The time-to-first-success measure after a given moment is misleading. An action that was already in flight before that moment, and happened to finish just after it, counts as the first success. The measure should only count actions begun after the moment, so recovery time reflects work started afterwards.

Today `Ledger::secondsToFirstDoneAfter` looks for Saved or Wrote attempts whose `ended` is after `since` and returns the gap to the earliest such `ended`. An attempt begun before `since` and acknowledged shortly after qualifies, for example one issued before an outage or restart and finishing just past it. That makes the first success after `since` look almost immediate. `Attempt` records only when the outcome was learnt, so I have no way to tell when an attempt was begun.

I will give `Attempt` a `started` timestamp, defaulting to `steady_clock::now()` at construction, and filter on `started > since`. I still pick the earliest `ended` among those and measure to it. The comparison is strict, so an attempt stamped exactly at `since` is excluded. I should check that attempts are constructed when the action is actually begun, since the default stamps the moment the object is created. I also need to check whether anything recreates `Attempt` objects, which would re-stamp them. A test should pin down two things. An attempt begun before `since` that ends after it is ignored. A later-begun success is measured to its `ended`, and -1 is returned when none qualifies.